When a peer writes messages back to back, especially large ones near the longest allowed, the engine's network layer can stall or crawl: messages arrive slowly or stop arriving, even though the game loop keeps running. The fixed receive buffer size we ask of the kernel is the likely cause. All messages should arrive whole and in order, whatever their size, at full speed, including when the peer never reads what the engine sends back. Closing connections should give queued outgoing bytes a short, bounded chance to leave. Whatever is still dropped should be logged.

Today tuneSocket sets SO_RCVBUF to NETWORK_RECEIVE_BUFFER, which is twice the longest message, on every socket. The listening socket gets it before listen() and a client socket before connect(). genDataEvents then leaves all bytes in the kernel. It polls, reads FIONREAD, peeks the header with MSG_PEEK, and reports a DATA event only once FIONREAD shows the whole message. receive() is a bare non-blocking recv(), with or without peek.

That design relies on the socket holding a complete message, and a fixed SO_RCVBUF does not promise that. Part of the buffer probably goes to kernel bookkeeping, so under back-to-back writes the advertised window can close before a near-64 KB message is fully queued. We never read until the message is complete, so nothing moves. A fixed size also turns off the kernel's own sizing, which slows large transfers. I'll drop SO_RCVBUF, keep TCP_NODELAY, and have the engine read into a per-connection buffer of NETWORK_RECEIVE_BUFFER bytes.

The new drain() reads with MSG_DONTWAIT until the socket is empty or the buffer is full. When it is full we stop reading and let TCP hold the peer back. That bounds memory, unlike simply reading everything the socket offers. Compaction with memmove happens only when the back is full and the bytes already read are at least as many as those unread, so copying stays linear. If that condition fails, more than a whole message is unread, a complete one is waiting for the game, and not reading is fine. recv() returning 0 sets ended. A real error sets ended and broken and is logged with the caller's name. ECONNRESET is not logged, because it is no fault on our side.

The readers must change with it. receive() drains only when it holds fewer bytes than asked, copies from the buffer, and for peek leaves in_begin alone. It returns 0 when the peer has ended and nothing is held, and -1 when nothing has come yet. isData() adds buffered bytes to FIONREAD, skips the ioctl once ended, and caps at INT_MAX. genDataEvents reads the header from the buffer and reports a complete message even after the peer has gone. Apart from a bad length, it closes only when no complete message is held and the connection is ended or broken, and when it holds no whole message with a valid length it returns drain's result. The receive() doc comment in the header needs rewriting, and the new fields need setting in addConnection.

On the send side, a peer that never reads fills our queue. close() now flushes with poll(POLLOUT) until a deadline of NETWORK_CLOSE_FLUSH_TIME, which is 100 ms. closeAll shares one deadline across all connections so shutdown cannot take 100 ms per connection. Whatever is left is cleared and logged as a warning with the count. For that count to mean anything, flush() must keep the bytes on a send error and only mark the connection broken. flushUntil stops at once when broken, and genDataEvents no longer retries flushing a broken connection.

Tests should cover bursts of back-to-back messages while the game loop runs: a mix of 8 KB and 60 KB messages, many 1 KB ones, the longest message repeatedly, and small and large mixed. Each message is numbered byte by byte so loss, doubling or shifting shows up. These should also run with the engine replying to a client that never reads. The scripted framing checker should add bursts up to the longest message and reads and peeks of any size. It should also check that isData never reports more than was written and not yet read.